Several source and test files in the image and bit button area do not match the project's formatting style. The system header unistd.h is sorted among the standard C++ headers, and some wrapped lines break at odd places. The files should read as the formatter would lay them out, so that later changes carry no formatting noise.

The bitmap test file and its sibling test files include unistd.h in alphabetical order among filesystem, fstream, sstream and string. Our style keeps C-style system headers in a block with gtest/gtest.h, ahead of the C++ standard library group. So the include moves up next to gtest in each of those files. In NestedImageIsPlacedInTheFormsCoordinates, the Feed initializer list wraps early, leaving " end" and " end" together on the last line. I re-pack it so strings fill each line up to the column limit, leaving "  end" alone on the last line. The test's content and its expectations do not change.

The same pass also touches nearby files. TIImage::IsComplete gets its boolean expression rewrapped after the assignment. In the generator source, a blank line between builder/builder.h and the other includes goes away. None of this changes behaviour, so no new test is needed. The existing suite simply has to build and pass the same as it does now.